The cross-check that compares the LV2 panel and the Linux CLAP panel pixel for pixel with the Windows DLL's panel now breaks. Both doors show a new LFO sync display in the LFO section's title band, and the DLL's panel never draws it, so every program and switch case reports differences there. The check should still require exact agreement with the DLL everywhere else. Inside the display's rectangle it should expect the display as it looks at FREE. That keeps the DLL comparison a real regression guard while the doors gain the sync control.

Today the comparison lambda walks the 400 by 285 panel and counts every pixel where the door's screenshot differs from the DLL's. It remembers the first one and reports it against "the DLL's" colour. This works only while the doors and the DLL draw the same thing everywhere. The doors now place the LFO sync display at panel_layout::lfoSyncDisplay, and the DLL has no such control. So every LV2 and CLAP case would fail inside that rectangle, even when nothing else has regressed.

I could crop the rectangle out and compare the rest, but then the display's region goes untested against anything. I would rather build the expected image per pixel. Inside the rectangle the expected colour comes from the display's own picture, and everywhere else from the DLL. The test never sends a sync value, so the doors should be showing FREE. FREE is frame 0, and the picture's top-left frame is exactly the rectangle's size. So I index syncDisplay at (x - sync.left, y - sync.top), reading it from the bundle's pictures folder under the bitmap id in panel_bitmaps::lfoSyncDisplay. That is the same naming the panel loader uses at scale 1.

If the picture is missing, the test should print the reader's error and return 1 before doing any comparisons. That is better than comparing against an empty image. The rectangle test uses half-open bounds, left and top inclusive, right and bottom exclusive, to match the Rect convention.

I also have to decide the LFO freq. knob. Its greyed version is used only while sync is not at FREE. With no sync event sent, the knob should match the DLL's. Other tests exercise the greyed knob; this one does not. Still, the test should send nothing for sync, so it stays at its default. That needs checking: if the default were anything but FREE, this expectation would be wrong. The same layout header is needed here, so I include PanelLayout.h.

Whether the exception applies stays a flag on compare, defaulting to false, so a door that doesn't show the display is still compared strictly. The LV2 and Linux CLAP calls pass true. The failure message changes to "not %06x" with the expected colour, since inside the rectangle the expected colour is no longer the DLL's. The header comment should explain the one deliberate difference. A run on the Windows build should then report "the same pixels" for every case on both doors. Any drift inside the display's rectangle still shows up, because the display is compared against its FREE frame and not skipped.